When a turnover run uploads statistics, its success is logged at error level on purpose: a log kept at ERROR should still tell how every upload ended, not only the failures. Nothing explains or protects this, so someone could reasonably "fix" the success line down to a quieter level and silently lose that record. The choice needs explaining where it is made, and a test that catches any regression.

In `run(TurnoverData &data, TTurnoverLock &lock)`, the failed upload logs "Upload statist error, code %1" through `logTurnover` at `TLog::Error` with `LogClass::UploadFailed`. The success branch also logs "Upload statist success" at `TLog::Error`. It looks like a mistake, and nothing near it says otherwise. I'll add a short comment above that call saying it sits at the failure's level so a log kept at ERROR still shows how each upload ended. A comment alone won't stop a change, though, so I also want a test.

The test belongs with the whole-day runs in the turnover tests. It sets the `TLog` singleton to `TLog::Error`, connects to its `logged` signal, and collects the level of every entry whose line ends with "Upload statist success". I match on the end of the line because the text probably carries a prefix. It then calls `run()`. I disconnect and restore the saved level before any assertion, so a failing expectation can't leave the shared logger changed for later tests. It expects `run()` to return 0 and exactly one matching entry, at `TLog::Error`. A list of levels checks both that the line got through the ERROR filter and that it appeared only once.